After a power cut, the capture's record file can claim more rows than the CSV files actually hold. It is written on its own schedule, regardless of whether the rows it counts have reached disk. The record should never name rows that are not durably stored.

Right now `keepCaptureFilesSafe` syncs the writer only once `syncEverySec` has passed since `lastSyncSec`. Otherwise it just flushes when `flushEverySec` is due. `keepSafe` writes the record separately, when `recordEverySec` has elapsed or the part number changed. So the record can land on disk while the rows it counts sit in unsynced buffers. I want a sync that happens exactly when the record is due. To get it, I'll pull the sync branch out into a function that `keepSafe` can call directly. That function resets both `lastSyncSec` and `lastFlushSec` and returns the result of `syncCsvFile`, and it goes in the header. I'd rather do this than shrink the sync interval or have `writeRecordFile` reach into the capture files, which would couple the two.

In `keepSafe` I compute `recordDue` first. If it is due, the forced sync runs instead of the periodic one, and then the record is written. I'll also take the count from `rowsKept(files)`, which is probably closer to what the files really hold than `result.rows`. Whether the previous part is synced on rollover still needs a look. A test should check that the record's row count never exceeds the synced rows, and that a forced sync resets both timers.